When a DAW's audio thread plays and the host picks a different section through the Section parameter, Dravo moves Speed and Humanize to that section's values. So does a section queued from the window once it starts. The host never takes those values as its own. Its parameter readout keeps showing the previous section's knobs, whether the plugin window is open or closed, so the host's view of the project is wrong. The host's own values should come to match what plays: soon after, if the window is open, or once the window opens. None of this may count as a gesture or as an unsaved change.

Today HostSectionFollower::showKnob and showSection call setValueNotifyingHost when the engine follows a section, whether the section came from the host or from a queued tab. On the message thread that reaches a VST3 host as an ordinary edit. When it runs in the block on the audio thread, the move probably reaches the host only through process(). JUCE 7's hosting and some DAWs keep such values out of their own parameter values. The host's readout then goes stale: Speed keeps Intro's 1/16 after Verse's block has moved it to Verse's value.

The timer in HostSectionFollower already runs on the message thread and already reports progress, so I can defer there. In showKnob and showSection I set an atomic flag per knob and for the section. I only do this when MessageManager::existsAndIsCurrentThread() is false, because moves made on the message thread already reached the host. timerCallback exchanges each flag and calls a new HostParameterMove::noteMovedByTheAudioThread, which tells the host again from its own thread. I could push this through the existing takeMovesTheHostMissed path, but those moves are counted by countMovesTheHostMissed and read as project changes. This move only shows what the host itself chose or what the window queued. So the new entry point has to send an edit with no begin-gesture and must not add to that count. Its exact behaviour inside HostParameterMove still needs a look.

There are edge cases. The timer presumably runs only while the editor exists, so with the window closed the flags stay set until the window opens, and the value arrives then. I accept that, and the test has to state it: with the window closed, the host still reads 0.5 for speed and 0.0 for humanize, and the right values arrive after the window opens. I clear a flag with exchange before the notify call, so a move racing with the timer is told at worst once too often, never lost. The knobs[i] null check stays, since a slot may be unbound.

For the tests I need a helper that really plays on a second thread. playBarsOnAnAudioThread processes blocks on a std::thread for a number of bars while the calling thread keeps running the message loop, then returns the note numbers struck. This means HostedPluginTest.h needs std::set and the .cpp needs atomic and thread. Without a real second thread, existsAndIsCurrentThread would be true and the bug would never show.

The host-chosen test runs twice, once with the window open and once with it closed and then opened. It loads two sections, Intro with speed 2 and humanize 0 playing BD, and Verse with speed 0 and humanize 10 playing SN. It checks Intro plays note 36 with speed at 0.5, then sets activeChainSlot to 1/32 and expects 38. It then waits up to 20 seconds for speed 0.0 and humanize 0.1, checks section 1/32, and checks that Verse keeps playing. No parameter notice may be a begin, and the dirty count must stay zero, because the host's own choice is no unsaved change.

A companion window test covers the queued tab. It clicks the Chorus tab after Intro's first bar and checks the host still reads Intro's values. After two more bars it expects speed 1.0, humanize 0.2 and section 1/32, again with no begin gesture.